Every installation appends to the machine's cleanup log under Common Files\ZelanGroup, and a cleanup run deletes every file that log lists. Today, if another user has put a link in place of that log or of its folder, both follow it to a log the administrator keeps somewhere that user cannot enter. An installation then takes from that log, and a cleanup run deletes the administrator's listed files. The wanted outcome is that the installation fails with an error naming the cleanup log and the link it refused, and that cleanup deletes nothing. The administrator's own link in place of the folder should keep working.

The other tests in the PlantedReads fixture already cover an installed product's files being read through another user's link. They rely on a rule, and a message built from `linkRefused`, for links whose owner is neither the administrator nor the running account. The cleanup log is a separate path. Installation opens it to append entries, and the cleanup dialog, `InstallationCleanup`, opens it to find files to delete. I expect both open it by its plain path, so a link at the log itself or at the ZelanGroup folder is followed wherever it leads. That needs a look before I change anything.

The consequence is worst in the cleanup run. Whatever the followed log lists gets deleted, so a line such as `FILE\tC:\Admin\keep.txt` costs the administrator that file. The installation side matters as well, because it pulls content from a log the planting user could not otherwise read. It is probably also the step that copies that content into the product's own holding area.

Both paths should go through the same link-owner check the product files already use, not a local check bolted onto each. Refusing every link outright would break the administrator's own redirect of the folder, which the task says must be followed. So the check has to be about the owner, the same way the existing rule is. It also has to look at every component from the ZelanGroup folder down to the log file, not only the last one. A link in place of the folder while the log itself is a plain file is the case a last-component check would miss.

The wording of the refusal matters because the test pins it exactly. The installation should print "ERROR: The cleanup log " plus the Windows-style path, then `linkRefused`. When the refused link is the folder rather than the log, the message adds ": " and that folder's shown path. The installation must exit non-zero. The cleanup run, which has its own reporting, should say "FAILED to read cleanup log " plus the shown path and delete nothing. I still need to check that the cleanup dialog's existing failure message matches that prefix, or give it one that does.

For the test I build the administrator's log as a 0600 file in a `cleanup` folder under `adminFolder`, listing `keep.txt`, and I write `keep.txt` directly in `adminFolder`. There are three cases. In the first, another user owns the ZelanGroup folder and a link in place of the log. In the second, another user owns a link in place of the folder. In the third, the administrator owns the folder link. For the refused cases, the administrator's log must be unchanged, nothing may be pulled into holding, and `keep.txt` must survive the cleanup run. For the administrator's link, the install succeeds, the log still contains the listed line plus whatever the install appended, and the cleanup run does delete `keep.txt`. That last case shows the check does not overreach.

Each case starts from a restored "clean" snapshot via `keep`/`back`, so leftovers from one case cannot leak into the next. The temporary folder is cleared before the cleaner runs. The cleaner is a minimal package with only the cleanup and finish dialogs, run with `-auto` and `-quiet=0` so its failure message reaches the output I assert on.